The settings reader tells the user what kind of non-regular file it refused, but that wording lives privately in the settings code. Other file-opening code, such as the verified-copy path, needs the same refusal text. It should come from one shared place so all refusals read alike.

Today the settings file code has a private helper, kindOf, in its anonymous namespace. It maps a stat mode to phrases such as "a directory", "a FIFO", "a character device", "a block device", "a socket", or "no regular file" when nothing else matches. The settings code is also gaining ownership and group/other-write refusals. The database copy code now works from an already opened descriptor. So the wording of refusals should not be tied to one file. I am moving the helper, unchanged in behaviour, into the file descriptor utilities as fileKindText(mode_t) and declaring it in the header. That header needs QString and sys/types.h, and the source needs sys/stat.h for the S_IS macros.

I could instead expose kindOf from the settings code, but file kind is a property of descriptors and stat results, not of settings. The fallback phrase must stay "no regular file" so that "it is %1, not a regular file" reads as before. The existing refusedSettingsFiles rows for directory and character device should keep passing with identical text.